Today the main window only appears once the WebAssembly module has loaded. Until then the page is empty, because the program builds and positions every control, the drawing canvas included, by script. The page should already show the window, laid out from its design, before the module loads. The program should then only wire up what the page already holds.

At present AirfoilPicture's constructor gives the canvas tabIndex 0, role "img", aria-describedby pointing at the description's id, and a background colour. Place then positions the canvas at a PixelRect and passes that rect's width and height to the recorded drawing. The form walks its placed_ list of controls with their ControlSpecs to call Place on each one. Once the markup is written from the window design, with the canvas already given tabindex, role and aria-describedby, the constructor no longer needs to set those. Layout moves to CSS, so nobody hands the picture a rect.

I'll replace Place with Resized. It reads the canvas's offsetWidth and offsetHeight, which cover the outer box with the border included in CSS pixels, the same measure Place used to take from its rect. It then calls SetOuterPixels and Repaint. The background colour no longer gets set here, so the stylesheet probably has to supply it. The form needs to call Resized whenever the window is refitted. Tests should check that the canvas carries its role and description from the markup, and that after a resize the drawing's outer size equals the laid-out offset size.